Songs do not flow into one another. The player waits for a song to end and only then opens the next file, so there is a gap between tracks. I want the audio engine to know, while a song plays, which file follows it, so it can go straight on. Whatever changes what follows should tell the engine again: turning repeat or shuffle on, sorting, removing entries, stopping. When the engine moves into the next song on its own, the window, title and current mark should follow. Shuffle must not pick twice for the same step.

Today the controller reacts only after the fact. `SongEnded` goes through `playNextEntry`, which ends in an `InputOpen` for the chosen entry. The engine learns what comes next only when the current song is already over, and that is where the gap comes from. The controller tests reflect this. After removing the playing entry they expect no engine calls at all, and they check what was opened by comparing the loose display name ("Artist 2 - Song 2") taken from the last `InputOpen`.

I want the controller to tell the engine the follower as soon as a song is playing, and again whenever the follower may have changed. When the engine reports that it has moved into the queued file, the controller should treat that file as the current song. This is the same bookkeeping as a song's end, but without opening anything. The other obvious route is to keep opening at `SongEnded` and just open sooner. That still leaves the handover in the controller's hands, not the engine's, so it can't be gapless. Queuing a path and listening for the input change keeps the engine in charge of the seam.

The tests must now speak in real file paths. The queue command carries a path, and the heard song should be compared the same way. So `opened` should return the raw `InputOpen` argument, and a small `song` helper maps a short "Song i" to the fixture's "Artist i - Song i.mp3". For an empty name it returns an empty string, so "nothing queued" and "stopped" read naturally. The tagged-entry test then expects the full "tagged.mp3" path rather than its loose form.

There are several edge cases to pin down. When the playing entry is removed, the song goes on and no file is opened, but the engine must be told to continue into the entry that took its place. If the last entry is removed, the queue is told nothing, an empty path, and the end then stops. Turning repeat on while the first of three songs plays must queue Song 0 again. Turning shuffle on must queue the drawn entry, with exactly one draw over three entries. A sort that puts Song 1 between Song 0 and Song 2 must queue Song 1. Removing the follower must queue Song 2. A stop must queue nothing and issue Stop first, since the engine then drops its queue. If nothing changes, nothing beyond the first queue is sent.

Shuffle needs its own test. The draw made for the queued follower must be the one used at `SongEnded`, even when the engine could not go on into it. So I set the random result to 2, let the engine report playing, change the random result to 1, and end the song. Song 2 must open, and the draw count must still be a single draw of 3.

Finally, the engine moves into the queued song. After `inputChanged` with its path, the current entry must be that file, and the caption must read "[Zorvy] " followed by its loose path. The title field must show "Song i", and `currentTrack().path` must be the file. The only engine call must be the queue for the song after it, so nothing is reopened. For this to work, the open path and the display path in the controller probably need to share one routine that shows a song without opening it. Stopping and starting a new entry should also forget what was queued.